Mouse button reads currently go through a per-batch latch: a press and release within one event batch keep reporting "down" until the next batch. The buttons should instead report the state set by the most recent button event, nothing held over.

Right now `Pump` calls `BeginBatch` on the left and right `ButtonLatch` objects before polling events. Mouse button events go to `Down` or `Up`, and `leftButton`/`rightButton` return `Value()`. The latch defers a release when the press came in the same batch, so a tap reads as 1 until the following `BeginBatch`. I am dropping that and going back to two plain ints in `Impl`. Each `SDL_MOUSEBUTTONDOWN`/`UP` for the left or right button sets its int to 1 or 0, and the getters return them directly. Keyboard handling through `KeyStates` is untouched.

The catch is the case the latch was built for: a press and release that both land in one pump now leave the button at 0. A frame that polls afterwards never sees that click. I want the callers of `leftButton`/`rightButton` checked for this. With the class gone, the `ButtonLatch` test in this file has nothing to exercise, so I am deleting it. The `KeyStates` tests stay as they are.